The replay player does two unrelated jobs. Besides playing replays, it files every finished game: it writes the statistics, keeps a score's replay beside the score table, prunes the replays of lines that left the table, and holds back a statistics write failure so it can be reported later. As a result, the window has to go through the replay player to record a match, enter a score or report file errors, and tests have to reach statistics through it too. The wanted outcome is for the player only to play replays, with the filing of finished games handled separately. The behaviour and messages a player sees should stay as they are.

Right now the ReplayPlayer constructor takes the settings file and works out statisticsFile_ from it. It also installs its own finished handler on the board's game, which sends each finished Recording through summarise and addToStatistics, stamped with std::time. On top of that it owns matchFinished, statisticsAdded (which defers a failure message through a zero-length single-shot timer unless takeStatisticsFailure claims it first), scoreReplayPath with its Fnv1a hash over the trimmed entry fields, hasScoreReplay, and keepForScore. keepForScore writes the replay and deletes the stale sixteen-hex-digit files, and it skips the deletion when the folder is a symlink. None of this filing has anything to do with playing a replay on the board. It is here only because the player was the object that already had the settings path.

I'm moving all of that into a Records object. MainWindow creates it from the same window, platform and model_.file(), and hands it to ReplayPlayer as a const reference. The player keeps only what watchScore needs, which is hasScoreReplay and scoreReplayPath. Those are read-only, so a const Records is enough. This way the player can't write files by accident. The helpers trimmed and isScoreReplayName go with the code that uses them, and so do the ctime, game_summary and hash includes.

One option would be to keep the finished handler inside ReplayPlayer and have it forward to Records. I'd rather have MainWindow install it on board_.game() and call records_->gameFinished(*game) directly. Then the wiring sits in the window that owns both objects, and the player doesn't need a reference it could mutate. keepForScore also stops reaching into board_.game().lastGame() by itself. The caller passes the Recording in, so recordOffered has to check that lastGame() exists before pushing the result. Otherwise that write is simply left out of the file results. The old code returned an empty FileResult when there was no last game, so skipping the push should come to the same thing.

statisticsAdded queues the single-shot on the Records QObject, and takeStatisticsFailure still empties the slot so the message shows only once: with the score entry in recordOffered, at closeEvent through tellFiles, or from the single-shot once the event is over. The Records object is parented to the window, so its timer is cancelled the same way it was with the player. The statistics, onStatistics and statisticsFile accessors move over too. Whatever used to set replays_->onStatistics (probably the statistics page or the window's setup code) now has to set it on records_, and that still needs checking. The config dialog also needs Records in its dependency bundle, since the statistics page and the score panel's replay links probably read from there.

Other places need matching edits. The replay_player header loses the statistics include, those members and the comment about filing games. The header comment should shrink to just the replay behaviour. closeEvent, matchEnded and recordOffered switch to records_. MainWindow has to expose a records() accessor for the tests.

The tests should pin down a few things. A game left by closing the window still lands in the statistics file, now read through w->records().statisticsFile(). keepForScore with an explicit lastGame writes the entry's replay and removes only files the game itself named that left the table. It must leave alone the player's own "ma partie" file and the symlink, and it must not prune inside a linked folder. hasScoreReplay must still be true afterward. It would also be worth checking that a replay game finishing does not count in the statistics, because the handler sits only on the board's game.